The ends of connecting and identifying a meter are written out twice, and so are the steps that report a lost link. These copies can drift apart. Each of these behaviours should live in one place, and what the meter does must not change.

Today `Connect` and `Identify` end the same way. Each returns the cut outcome if the pacer was cut, then calls `m_link.SetConnected` with the port and sets `m_nextRead`. If the start was refused, each calls `LoseOnWriteFailure`. Both also call `StartAnew()` and then clear `m_fHeld` by hand, because another meter must not inherit the held value. `ReadOnce` and `LoseOnWriteFailure` both run the same lost sequence: `ForgetReading`, `Touch`, then `Tell(ChannelEvent::Lost, …)` with the loss reason.

I'll add `TellLost` for the lost sequence. `StartAnew` gets a defaulted `otherMeter` flag, so callers that mean "the same meter back" probably keep `m_fHeld`. I'll add `Started`, which takes the port name, the started flag, the pacer and the outcome to return, so that `Connect` keeps its `openedAt`. One difference: clearing held now happens before `Touch` and no longer after it, so observers see it cleared. Tests should check four things. A refused start after connect or identify ends lost, with the reason told. A cut run returns the cut outcome and reports no loss. Connect and identify clear held. A plain reconnect does not.